When the tool writes a point or a vertex, it works out each coordinate's six printed decimals from its double value every time. The reader often already knows those decimals exactly from the minutes word it just parsed. Recomputing them costs time on every point in large route files. Point and vertex lines should reuse the decimals the reader already knows when they are available. They should fall back to working them out from the value when they are not. The output must stay the same as what printf("%f") prints.

Right now ecrire_point writes "Point ", then calls ecrire_xy, which reserves room and runs ecrire_fixe on x and y, and then calls fin_ligne separately. ecrire_sommet already uses a single reservation with poser and poser_fin, but it also calls ecrire_fixe on both coordinates. The reader side is gaining per-coordinate fields fx and fy on Position. Each holds the millionths, shifted left one bit with the sign in the low bit, or kFixeInconnu when the decimals can't be told from the word. For this to pay off, both writers have to use those fields.

I'll add an inline helper, ecrire_coordonnee. When the field isn't kFixeInconnu, it decodes the field and calls ecrire_millioniemes with the sign bit and the value shifted right by one. Otherwise it calls ecrire_fixe. ecrire_millioniemes needs to be reachable from here, so it moves from an inline in the numbers source to a function with external linkage. Its declaration in the header still needs a check. I'll also write ecrire_point the way ecrire_sommet is written: one reservation sized for kPoint.size(), 2 * kMaxFixe + 1 and f.fin.size(). That drops ecrire_xy and the separate fin_ligne, and kPoint has to be declared above the helper. I'm assuming ecrire_millioniemes never writes more than kMaxFixe; that should be confirmed.

The risky cases are the sign of values that round to zero, such as "-0.000000", and whether the reader's millionths always match what printf rounds to. The differential test should pin both down. For random minute words with up to five decimals, it should check that lire_position's y is bit-identical to strtod / 60. It should also check that, whenever fy is known, ecrire_millioniemes gives exactly the text of snprintf("%f").